After a download the thumbnail dialog never learns how the attempt ended. When the port is gone, the panel type is unknown, or a picture cannot be sent, no result comes back, so the dialog waits and the user has to guess. A store frame also goes out after picture writes that failed, which files a broken picture. Every attempt should report a clear stored or not-stored line with its reason. The user should be able to have the panel show a picture once it is stored. Other fixes are wanted too:

- The status's reason should be readable without hovering.
- A COM failure should give a reason.
- The blue firmware label should stay readable on a dark desktop.
- The Apply button's focus should not fall into the number box when the connection drops.

Today `OnImageSelected` returns early when `m_bPortLost` is set for an applied image or a store. It does this before the applied case has copied `g_ImageSelection` into `m_strSelFile` and `m_strSelImageID`, and it tells the thumbnail dialog nothing. The `DEVICE_UNKNOWN` branch only traces. `AbandonDownload` calls `NotifyStoreDone`, which claims a store finished even though nothing went out. The store step calls `SendSlotStore` whatever the picture writes did, and only files the slot in the map when `m_downloaded` is set. The result is that the thumbnail dialog either hears nothing or hears a false "done", and the status text reports a failure without saying why.

My plan is to give the main dialog one outcome report, `ReportSlot`. It traces the line, clears the applied file and ID in `g_ImageSelection`, and posts `SEL_SLOT_OUTCOME` with the line's text to the thumbnail window. Every path that ends an attempt calls it: the lost port, the unknown panel type, the abandoned picture, and both ends of the store. For the lost-port line to name the slot, the selection has to be copied before that check. I will move the copy, together with the new show-after-storing choice, to the top of the function for `SEL_IMAGE_APPLIED`. The lost-port path also drops `m_downloaded`, so a stale picture outcome cannot leak into a later store.

For the store, I will take `m_downloaded` or a default. The default sets only the panel name from `GetPanelInfo(m_nDeviceType)`, because a store on its own has no picture writes. If `FailedWrite()` is true, I skip the store frame entirely. Only a `Stored` verdict leads to remembering the slot, and only when a picture path exists. A `FRAME_SHOW_IMAGE` command follows only on that verdict with `m_bSelShowStored` set. I considered keeping the existing pattern of patching `m_downloaded->outcome.store` in place, but a local copy makes the verdict the single thing every branch looks at. The wait cursor then covers only the port traffic. For the failure reason, `SlotFailureWhy` prefers the port-gone text when the serial line is closed or hung up, because that is what the user has to wait for. Otherwise it uses `SlotOutcomeWhy`.

The status reason moves into `ShowStatusReason`. It sets the tooltip as before, and it also sets a new one-row label under the template, elided to the label's width with the whole text in that label's tooltip. That needs the window to grow from 143 to 151 dialog units. I will derive the height from named constants rather than a bare number. `OnComFailed` will pass a reason naming the port. For the firmware line, I will compare the fixed blue against the label's background with `ContrastRatio`. When the ratio falls below the readable threshold, the label draws on a light button face; otherwise the palette's face stays. The text colour itself does not change.

In `SetConnection`, disabling the controls can move focus. If APPLY has focus as the connection goes away, I will send focus to Connect first, because Qt would otherwise pass it to the number box. I will hold `m_bProgramFocus` with a scoped rollback so that whatever watches focus treats this move as the program's, not the user's. I still need to check how that flag is consumed, to be sure the radio buttons stay untouched.

Tests should pin down several things:

- The 309 by 151 size and the reason label's place in the template.
- The reason label matching the status tooltip, either whole or cut with an ellipsis, keeping a readable prefix.
- The firmware background switching on a dark palette and staying on a light one.
- Each not-stored path posting exactly one outcome: lost port, unknown type, abandoned picture, failed writes with no store frame sent, and a failed store.
- A stored outcome with and without the show command.